The binary-tree match finder loses speed when it inserts a new position into the tree. At each visited node, the choice between hanging it on the smaller or the larger side depends on the input bytes, so it is effectively random and often mispredicted. We want that step faster on typical data, with identical output.

In Descend, once the common length with a node is known and we are not near the history's end, the code compares c[len] against l.cur[len]. If the node is smaller, it stores l.entry through l.link[0], points l.link[0] at node + 1, continues from larger and records len in l.known[0]. Otherwise it does the mirror image with index 1, node, smaller and l.known[1]. The two arms differ only in that index, in whether the link points at node or node + 1, and in which child to follow next. Because the comparison is on data bytes, the branch is close to a coin flip, and on data like that the mispredictions probably cost more than the work in either arm.

I plan to turn the comparison into a 0/1 index nodeIsLarger and use it to index l.link and l.known, with node + (1 - nodeIsLarger) as the new link. Only the choice between smaller and larger remains a select, which the compiler can probably emit as a conditional move. The "over" case and the equal-length handling before it stay as they are. The tree must come out exactly the same, so a test should compare the match results on mixed and repetitive inputs against those from the old code, covering both directions and the near-end cutoff.